When find-next in the mind map search bar jumps to a match inside a collapsed branch, the node gets selected but stays hidden inside the fold. The fold should open so the match can be seen. That unfolding should be recorded as a single undoable step.

Right now, pressing F3 moves the selection to the "hidden" node, which sits under the collapsed node "b". The count reads "3 of 4", but "b" is never expanded, so the user is looking at a selection they cannot see. The test currently asserts that the whole search run, including going backward with Shift+F3, leaves undoSteps() at 0. So navigating to a match does not touch the document at all.

I want expansion to go through the normal undoable path instead of a silent view-only toggle. That way the user can fold the branch back with undo, and the document state stays consistent. The test should check that after landing on "hidden", findNode("b") is no longer collapsed and exactly one undo step exists. It should also check that revisiting "hidden" later with Shift+F3 does not add a second step, because the fold is already open. So I only push the expand command when some ancestor is actually collapsed. If a match has several folded ancestors, unfolding them probably belongs in one grouped step.